The FileTools tests repeat the same scaffolding in several files. The query and link-query tests each define their own table of expected kinds and the same loop checking exists, isFile, isLink and isDir, both narrow and wide. The change and copy tests each carry near-identical helpers for making files, folders and a sample tree. Keeping these copies in step is error-prone. I want one shared definition, with the tests' expectations unchanged.

In this query test I declare a local KindCase struct and a kKinds array. The test then loops over the array under SCOPED_TRACE, joins each name with dir_.file, and compares the four query results on the narrow path and two on a widened path. The links test has the same struct and loop, differing only in its table. The cleanest fix is to move KindCase into the shared FileToolsTest helper header with an inline checker that takes a base folder and the cases. I prefer a free function to a fixture base here because the two query fixtures set up different folders, and a function taking dir_.path() fits both.

The table becomes a std::vector so it can be passed across. The checker builds the wide path itself. The header then needs gtest, FileTools.h and TestSupport.h. The checker joins names with below() rather than dir_.file, so I must check that below keeps "dir/", "dir/./" and "dir/../file" meaning what they did. For the change and copy tests I'll lift make, makeDir and makeTree into a shared fixture base. The Unix change fixture keeps its mode-taking makeDir and calls the base one before its chmod. Any local wide() left unused should go, though this file probably still uses it below. The existing expectations should pass as before, with the case name still shown on failure.